When a launch agent is rebuilt from a saved record and its job can no longer be found in the domain's folder, the item loses its label and plist path. Saving it again then drops them, so it no longer names its record. The item should keep both.

The record constructor reads the job again from the domain's folder. When that fails, ldLaunchJob is empty. findPlist then finds nothing, so plistName and plistPath come back empty. record() writes a label only when ldLaunchJob has one. The result is that an item rebuilt from a record whose plist has gone loses its identity, and writing it out again gives a record with no label and no path. I will keep the stored label in a private recordLabel_ and put the stored plist path back into plistPath, but only in the branch where no job was found. In that branch the icon stays the generic plist icon.

Callers should not have to pick between the job's label and the kept one, so I will add a public label() that falls back in that order, and record() will use it too. Other places that read ldLaunchJob->Label() directly probably need a look. A test should pin three cases. A record whose plist is missing must round-trip through record() with its label and plist path intact. A live job must still report its own label. A form missing its texts must still give the starting values.